The console code tests iModoVoto and calls AttivaForm with bare numbers like 1 and 4. A reader cannot tell which vote state or which activation step is meant without hunting down the definitions, and a wrong digit slips through unnoticed. These call sites should read by meaning, with behaviour left exactly as it is.

In this file, PreparaNuovoAtto and CancellaAttoSelezionato refuse to run when iModoVoto has bit 1 set, which is the real-vote bit. cmdAtto_Click and the end of CancellaAttoSelezionato call AttivaForm(4) to refill the agenda combo and the acts tree. The same literals are spread across the console sources. The vote-bit constants already exist (kVotoReale and the others) but in a header that is probably not included here. So I am moving them to a place every console file can reach. I am also adding named steps for AttivaForm next to the other console constants, where kAttivaArgomenti is 4.

I could write helper functions like VotoRealeAperto for each test. But these call sites check a single bit, so a named mask keeps the test exactly as it is. The values must not change: kVotoReale stays 1 and kAttivaArgomenti stays 4. AttivaForm itself has to test the same names so the step order stays 1, 8, 2, 4. There is no behaviour to test beyond that it compiles and that opening or deleting an act during a real vote still does nothing.